When a saved instance is loaded and rounded with auditing turned off, it is not clear what the intervals in the solution file are. Without an audit they should be the rounding's box around each published value, the base on either side and never below the common floor of 0, and nothing should come from the original values. There should be a CLI test that holds this in place.

The CLI test already saves an instance, loads it back, rounds it, and checks that the solution file starts with "-3". It says nothing about the per-cell lower and upper values. With auditing skipped, those intervals should come only from the rounded value: the lower end is the larger of 0 and rounded minus the base, and the upper end is rounded plus the base. Here the base is 10. If those columns held anything derived from the nominal values, a user publishing the rounded table would be handing out information about the originals. The engine and host code probably have to produce this box when no audit runs. I still need to check that path, because other parts of the run reporting are changing too.

The test runs "load saved.wq --round --no-audit --solution plain.qts". It reads the second line as the cell count and expects 56, then parses each cell line as number, name, nominal, rounded, lo and hi. For every cell it checks the clamp at 0 and the plus-10 upper end exactly, which covers cells near zero where the lower end would otherwise go negative. Exact equality is fine because the values are integers. I need std::max, so <algorithm> has to be included.